The benchmark tool's error messages for a failed send or a missing answer say only that something went wrong, such as "cannot send a mail" or "no answer to …". They give no reason. When a run breaks, nobody can tell a refused connection from a timeout or a closed socket, so each message should carry the link's own reason. The header comment should also describe the mail conversion as the exact wire form qvae-client sends, including how overlong lines are split.

Today the Worker's ask() reports "cannot send " plus the command when send_all fails, and "no answer to " plus the command when line() comes back empty. The path that sends a mail has three similar fixed messages: "cannot send a mail", "no answer to a mail" and "answer cut short" when until_dot fails. The link object knows why it failed, whether a timeout, a peer close or an errno, but none of that reaches the report. The fix is to append ": " and link_.failure_text() at each of these five points. I am assuming failure_text() exists on the line connection and returns the last failure. That is probably the case in tools/lineconn.h, but I still need to check it, and to check whether it stays meaningful after a partial until_dot. Adding more distinct messages here would not help, because only the link knows the cause.

The mail preparation now goes through the shared to_wire, the same one tune uses, instead of a private copy. Besides CR LF endings and dot-stuffing, it splits lines longer than the protocol allows into several lines. The header comment has to say that the converted mail is exactly qvae-client's wire form. The old claim that the daemon does not unstuff, and that the extra dot costs one byte per line, still holds and stays.

A test should make the connection drop or time out mid-mail and check that the reported error contains both the fixed prefix and a non-empty reason. A second test should check that a mail with an overlong line reaches the daemon as split lines, matching what qvae-client sends.